The ticked-box drawing sits inside the analysis page painter, so other reports cannot reuse it. Hours reports for several publisher categories are being added and need the same checked box. Make the box drawing available outside the analysis page, with the analysis page's output staying as it is today.

Today AnalysisPainter::TickedBox draws the whole box by itself. It builds a rect a ninth of an inch square, with dpi_x_/9 by dpi_y_/9 ending at (right, bottom). It outlines the rect with a pen of max(1, dpi_x_/120). Then it draws two check-mark strokes with a pen of max(1, dpi_x_/45), with offsets taken from dpi_x_ and dpi_y_. The new hours reports, which are registered alongside the averages and service-year kinds, probably need the same mark. Copying this geometry into a second painter would let the two drift apart. So I am moving it into a shared DrawTickedBox in reports/ticked_box.h that takes the canvas, the corner and the width and height.

AnalysisPainter::TickedBox becomes a one-line call that passes dpi_x_/9 and dpi_y_/9. BoxRight and BoxBottom stay as they are. The open point is the internal offsets and pen widths. They are based on dpi, not on the box size. The shared function either needs dpi or has to derive them from the size, and the result must match the old pixels at common resolutions. A test should compare the old and new drawing at a few dpi values, including very low ones where the max(1, …) clamp applies.